Vault and workspace listings suffer from two problems.

First, when a mount below the vault or workspace folder stops answering, such as a dead network share, each listing walks into it. The listing then stalls until its time limit and comes back cut short. Listings should step around such a mount and still finish promptly with everything else in the tree.

Second, when the system runs out of file watches, some folders quietly go unwatched and nobody learns why. The log should say so once, with the counts and the system setting to raise. Listings should then carry on without asking for those watches again.

Today `scanVault` and `scanWorkspace` build their rules with `recentFileRules` and hand them straight to `TreeWalk::walk` with a deadline. The workspace scan also sets `maxFiles` and `prunedFolders`. Nothing keeps the walk out of a mount that has frozen below the root. The walk opens it, blocks, and is only freed when the deadline passes. That costs the whole time budget and drops whatever the walk had not reached yet. Separately, the walk memory keeps watches on folders. When some folders have no watch, the scanner says nothing about whether the system refused them.

For the frozen mounts, I want to find them before the walk starts and keep the walk from ever opening them. `prunedFolders` looks like the natural place, but I expect matching a folder path means the walk has already got close enough to touch it. Pruning by name happens before the open, so I add each mount's last path component, via `ListedPaths::lastComponent`, to `rules.prunedNames`. The price is that, while the mount stays frozen, a folder with the same name elsewhere in the tree is also left out. I accept that and say so in a comment on the small helper both scans share. The finder gets the current `prunedNames` and `skipHidden`, so it need not look inside folders the walk would skip anyway. In the workspace scan, the helper runs after `excludeFolders` is applied, though it reads only `prunedNames` and `skipHidden`, not `prunedFolders`.

For watches, after each walk I ask the shared shortage checker about the root (encoded with `QFile::encodeName`) and the walk memory. This only happens when there is a memory (`held`), since with no memory there are no watches to speak of. The checker tries to add a watch on one unwatched folder. It treats only ENOSPC as running out. A watch granted, or any other errno such as EACCES, means no shortage and no log line. On a real shortage it logs one line, giving how many folders are watched and how many are not and naming `fs.inotify.max_user_watches`. It then marks the memory so later checks and walks do not ask for those watches again.

Edge cases: the checker must probe only one folder per check, not all of them, so a large tree doesn't turn into a storm of refused calls. A second check after a shortage must return false, neither probing nor logging. Walks after that must still find changed files in the unwatched folders, presumably by reading them, without re-requesting watches. The vault-detection side also probably needs its registry folders asked under a deadline so a dead mount cannot hang detection. That lives elsewhere and needs its own look.

Tests should pin down the following. For a tree with two of four folders unwatched, the checker asks for exactly one of those two. It reports a shortage only for ENOSPC. It logs exactly once, with the "2 folders watched and 2 not" wording and the sysctl name. A second check asks nothing. Later walks still return all three files. For the frozen mounts, a scan over a tree with a hanging mount should finish well inside its limit with the files beside the mount.